The build's work folder and the private hand-over folders only work when the temporary folder's path can be written in the program's model text (Windows-1252). A user whose temp path holds other characters, such as a Cyrillic or CJK user name, cannot build at all. These folder functions should take and return real disk paths, so any temp folder the system reports can be used. Error messages must still show a readable path, and locking, emptying and removing the folders must behave as they do now.

Today WorkFolderPath, PrepareWorkFolder, EmptyWorkFolder, MakePrivateFolder, RemovePrivateFolder and TWorkFolderLock all pass paths around as std::string_view holding model text. They convert to native form with ToFsPath at every system call and back with FromFsPath when mkdtemp hands over a name. Every one of them also works with a trailing separator. WorkFolderPath and MakePrivateFolder append kSep when it is missing and return paths that end in one. Bare and RemovePrivateFolder pop trailing slashes again, with a size check greater than 1 so a lone root survives.

The model-text string is the root of the failure. A temporary folder whose name Windows-1252 cannot hold has no faithful string form, so the round trip either loses characters or cannot be made. GetTempFolder is moving to returning a DiskPath. So the work-folder functions should take const DiskPath& and return DiskPath. They should touch the native path through Native() and fall back to text only for messages, through MessageText(). I could keep strings and convert more carefully at the edges, but that would leave the lossy form as the interface. Every caller would keep paying for it. Carrying the native path end to end is the only way the mkdtemp result stays exact.

With real paths, the trailing-separator dance goes away. Components join with the / operator, so WorkFolderPath becomes tempFolder / "Quillmark" on Windows and tempFolder / ("Quillmark-" + euid) elsewhere. It no longer cares whether the input ends in a separator. MakePrivateFolder joins the prefix as one component. It then concatenates the random suffix with +, not /, because the suffix extends the name rather than adding a level. On POSIX I build the mkdtemp template from base.Native().native() plus "XXXXXX", and wrap the filled-in buffer straight back into a path without any text conversion. Stripping trailing separators becomes: while the path has no filename but has a relative part, take parent_path. A bare root has no relative path, so it stays as it is, which matches the old size guard.

Everything that builds a message changes with it. CreateFileAccessError, the "cannot be used" errors and AnotherBuildMessage take MessageText(), so a name with unusual characters still reads sensibly. The Windows lock file path becomes folder.Native() / kLockFileName. The header comments need to drop the promises about trailing separators and say that the prefix is model text. Callers also need a look. Any code that appended a file name to a returned folder string now gets a path without a trailing separator and must join with /. That probably includes whatever uses BeginWorkFolderBuild's lock.Folder() and the hand-over code around MakePrivateFolder.

The edge cases are an empty temp folder, which still yields empty or throws "The temporary folder is not known." A temp folder given with or without a trailing separator must give the same work folder. A root-only path must not be stripped to nothing. The POSIX privacy checks through O_NOFOLLOW and fstat keep operating on the bare native string exactly as before, only now derived from a path.

Tests should pin down several things. WorkFolderPath must give the same result for an input with and without a trailing separator, with the expected last component, and empty for empty input. MakePrivateFolder must create a folder whose name starts with the prefix, and RemovePrivateFolder must delete it when only files and links are inside. Both must work under a temp folder whose name holds characters outside Windows-1252. A TWorkFolderLock must still refuse a second lock on the same folder with the "Another build is running" message.